When a write to the board fails, the host says nothing about it. This happens when the power settings, the ADC reference voltage or an EEPROM reset goes out with no board connected, or when the board does not answer. The Apply button still goes grey as though the write went through, so the user believes the board took a setting it never received. A failed or impossible write should show on the status line with what was not written. Apply should stay enabled so the user can try again. The notice should go away once the same write succeeds.

Right now each write handler on the power page disables its Apply button, encodes the data and calls board.tell only if board.connected() is true. It then casts the result to void. The comments say the next connection reads the board's real state back, and that is the only comfort the user gets. The EEPROM reset handler does the same. So a write that fails, or one made while disconnected, looks exactly like a success: the button greys out and nothing is said. The cause is simply that the bool from board.tell is thrown away and the disconnected case is never reported.

The other pages are getting the same treatment, each with one reporter per kind of write. A reporter is built from a Status_Note_Setter and a Status_Note slot. It is called with a description, whether the board was connected, and whether the write went through, and it returns whether the write counts as done. I'll give Power_Page three of these: config_written, service_written and reset_written. The constructor takes the setter and copies it into all three. I can't move it, because it is shared. Each handler computes connected and written, where written is connected && board.tell(...). That way tell still runs only when a board is there. If the reporter says the write did not land, the Apply button is enabled again. I could write the status text directly in each handler, but a separate slot per write means one write's success clears only its own notice and cannot wipe out another write's failure. It also keeps the wording the same across pages. The texts are "настройки питания", "опорное напряжение АЦП" and "сброс EEPROM".

The reset has no Apply button to restore. Its reporter result can be ignored; the note on the status line is enough. The comment should say that no echo means no reset. The disconnected case also goes through the reporter, presumably so it can phrase the message differently. I still need to look at how the reporter words that. Whoever builds the pages, probably the main widget, has to pass the setter in. The Status_Note enum needs the power_config_write, service_write and eeprom_reset_write entries.

The test should run through the poll fixture. It edits a control, makes the board not answer the first write of a given command, clicks Apply, and then checks several things: the status line names what was not written, Apply is enabled again, and after a successful retry the notice is gone. Apply should be disabled after that retry for the power and service writes, but not for the reset. A separate test should check that a write with no board connected is also reported.